On a high-DPI or scaled display, the About dialog's images (the logo and the program icon) are blurry. They are loaded at their base size and then stretched, even where a double-size version of the artwork exists. The dialog also tells screen readers nothing useful: the OK button has no description, and the logo and icon images have no name or description. The images should be crisp on scaled displays and fall back gracefully where no large version exists. Each control should be announced meaningfully to assistive technology.

Today makeImage loads a plain QPixmap from the resource path and sets it on the label. Its device pixel ratio is 1, so on a display scaled to 2x Qt upscales it and the image blurs. FormCreate then takes SrcImg's pixmap, composes the logo through drawLogo, and builds a fresh QPixmap from the resulting image. That fresh pixmap would also lose any ratio, so fixing loading alone is not enough.

In makeImage, when the label's devicePixelRatioF is above 1.0, I'll try a sibling file named with "@2x" inserted before the extension. If it loads, I mark it with ratio 2.0. Otherwise I load the base resource as before. An empty resource returns early with no pixmap, which matches the old behaviour. In FormCreate I carry the source pixmap's devicePixelRatio onto the composed pixmap, so the logo keeps its logical size while drawing at full resolution. drawLogo probably works in image pixels, so it needs a check that its positions still land correctly on a doubled image. One caveat: the ratio is read when the label is created, which is probably before the window is shown on a particular screen, so moving between screens won't reload the images. I accept that for now.

For accessibility I'll use the describeControl helper in the accessibility module. The OK button gets a description that it closes the version information. LogoImg and Icon get descriptions plus accessible names. A test should check that a 2x pixmap is chosen only when the ratio exceeds 1 and the file exists, and that the composed logo keeps the source's ratio.